Every colour region of the main window keeps its gradient settings as a long run of loose, prefix-named members such as rainbowBgGradType, rainbowBorderStopSlider and rainbowBgSheet. Each region repeats the same set by hand, which makes regions hard to compare, copy or extend. We want each region's background and border settings grouped the same way everywhere, and the tests should still drive the same behaviour.

The colour state now stores each region as a flat list of members that differ only in prefix: a stop, swapped and colour-chosen flags, and for the background and, in most regions, the border each of colour, grad colour, radial pair, type, stop slider position and sheet. I am folding these into one background-or-border target type, and a region type that holds both targets plus the shared stop, the flags and the border width. So rainbowBgGradType becomes rainbowColours.bg.type, and rainbowBorderSheet becomes rainbowColours.border.sheet. Renaming the loose fields consistently would be the smaller step, but it keeps the duplication that makes mistakes easy.

In this test file the only work is updating the accesses. The slot test presets the rainbow border and background type and stop slider, invokes the slot, and checks hoSlider8 and slider8. The radio test sets the bg and border sheets. The values and expectations stay the same. Every other reader of the old names, such as the theme files and the region table, probably needs the same update. The initial-value tests should confirm that the defaults, like the black vertical gradient for the key background, come out unchanged.